The kChannels table packs two entries per line in its first rows and one per line in its last, so it is awkward to scan and to diff when a channel is added or changed. Put each channel kind on its own line, with no change in behaviour.

kChannels lists the channel kinds the state page's buttons and the register list use for the history load. Each entry has a name, a flag and a register pattern such as "AD%d" or "COUNTER%d". The first ten entries sit two to a line with padding to line up the columns, and MBUSREG stands alone on the last line. A later edit to one channel would then show up as a change to a line holding two, and the padding would have to be redone by hand. The neighbouring edits look like a formatter pass over the project, with long expressions and lambdas being rewrapped. This table should follow the same layout.

I keep every entry exactly as it is: same order, same strings, same flags, same trailing comma. Only the line breaks change. Nothing that reads the table needs to change. Because the data is identical, no new test is needed. The existing build and history tests should keep passing unchanged.